The Thunderstore client source is formatted inconsistently with the rest of the code base. Includes are out of order, trailing comments use two spaces before the slashes, case labels share a line with their statements, and several signatures and calls run past the line width the other sources keep to. Running the project's formatter over the file gives a large diff, which buries real changes in reviews. The file should match the shared formatting rules exactly, so that a format check passes cleanly, with no change at all to what the code does.

The file mixes two styles. The include block has QtConcurrent/QtConcurrentRun placed after <string>, and <string> sits before qcorofuture.h, so the list is not sorted. Trailing comments, such as the one on Caches::communities, the one after struct Failed and the one after the escape skip in skipString, have two spaces before the slashes. Short switches in readSlot, optionalText and typeOf put the case label, the statement and the break or return on a single line. The forEachBatch template header is on its own line. Some lines run long: the simdjson batch lambda, communitiesUrl, packagesUrl, the dependencies check in ThunderstoreMod::fromJson, and the signatures of parsePackages and findMatchingPackage.

This is not a behaviour problem. The code compiles and does the right thing. The trouble is that it does not match what the formatter produces under the settings the other sources follow, and the test file, the header and the Nexus client file all need the same treatment. Every later edit drags in unrelated whitespace churn until the file is brought in line.

I will let the formatter decide rather than adjust lines by hand. Hand-tuning might look tidier in places, for example keeping the one-line case labels, which read compactly. But it would not survive the next formatting run, and the point is a file the check leaves alone. So I accept the formatter's choices even where they are a little awkward. Examples are the forEachBatch call moving onto a new line after `const bool whole =`, the padded_string_view call breaking after `parser.iterate(`, and the `if` with an initializer in fromJson splitting after its semicolon.

The include order needs care. The sort is by plain characters, so the Qt headers come before the lowercase <bit>, <cstring> and qcorofuture.h, and <string> goes last. None of these headers rely on being included in a particular order relative to the others, I believe, but a full build should confirm it. The simdjson include stays under its ZENTROVA_HAVE_SIMDJSON guard, after the main block. I also need to make sure that reflowing the batch lambda changes nothing inside it. The scratch buffer still reserves two bracket bytes plus SIMDJSON_PADDING, still wraps the run in brackets, and still throws Failed when the document is not fully consumed. Moving `template <typename Take>` onto the same line as the function has no effect on meaning.

The same pass has to run over the header, where the findMatchingPackage declaration wraps the same way as its definition here and the member comments lose the extra space. It also has to run over the Thunderstore tests and the Nexus client. There, aligned trailing comments on Caches and wrapped throwTransitError and lookUpType calls follow from the same rules. Any other sources probably want the same run so the whole tree is consistent, and that still needs a look.

No new test fits a pure formatting change. What pins it down is that the build succeeds with and without simdjson, that the existing Thunderstore tests pass unchanged in both the simdjson and portable parse paths, and that running the formatter over these files afterward reports no differences. A format check in the build or CI would keep it that way.